Several state readers (options, tournament, championship, enemy fighter) each carry a private copy of the same small helper: run one key read and, if it fails with an attribute error, leave the field at its current value and move on. The enemy fighter and tournament code also each keep their own float-to-int truncation that clamps to the int range. These copies can drift apart. The comments on them already differ. Each reader should keep behaving exactly as today, with a single shared definition of "read one key, keep the old value on failure" and of clamped truncation.

Today Options::read runs every key read through a file-local template called guarded. It calls the lambda and catches AttributeException. When that exception is thrown, the field simply keeps the value it had, and the next key is read. TournamentState, ChampionshipState and EnemyFighterState each define the same template in their own anonymous namespaces. The bodies match, but the comments do not: one says "the next key is read", two say only "the field keeps its value", and one has no comment inside the catch at all. Nothing is broken. The duplication is the cost, because a fix or a widening of what counts as a recoverable read would have to be made four times.

I want a single readGuarded, declared in a persistence header that sits next to AttributeException and PersistentObject. In Options the change is purely mechanical. The include of AttributeException.h is replaced by the new header, the local template goes, and every call is renamed. Options no longer names the exception itself, so it no longer needs its header. The order of reads stays the same, and so does the clamping of MinTapsToGetUp and MaxTapsToGetUp that sits between the reads. percentToVolume stays local, because only Options uses it.

I am deliberately not turning the shared helper into something smarter, such as a readInt(node, key, field) overload. That would suggest itself from the readInt and readString lambdas in EnemyFighterState. But several call sites do more than assign. Some convert through percentToVolume, some go through setDifficulty or setGameMode, and one calls abilities.fromString. A helper that takes a callable covers all of these, and each call site stays readable as one line. The shared helper has to catch exactly AttributeException and nothing broader, or behaviour would change for the other failure kinds these readers meet. ChampionshipState, for example, includes ElementNotFoundException. Whether that header is still needed there is for a later look.

The same cleanup applies to truncation. EnemyFighterState has truncToInt, and TournamentState has an inline copy inside scaled. Both return INT_MIN or INT32_MIN for values at or below -2^31, 0 for NaN, and INT_MAX or INT32_MAX for values at or above 2^31. Moving this into one shared truncateToInt keeps those edges, provided I carry over the !(value > -2147483648.0f) form so that NaN still lands on 0. scaled then becomes a one-liner. EnemyFighterState drops its climits include, since it no longer names INT_MIN or INT_MAX itself. TournamentState keeps its AttributeException include for now, and I should check whether anything else there still uses it.

The rename touches every call site in all four files. Each file now includes the new header, and the two files that truncate also include the truncation header. Because readGuarded is no longer in an anonymous namespace, I should make it an inline template in the header so that it links cleanly when several translation units include it.

A test should pin down readGuarded's contract: a missing or malformed key leaves the prior value unchanged, the reads after it still happen, and any exception that is not an AttributeException still propagates. A test for Options::read with a file missing some keys should show those fields keeping their defaults while later keys load. A test for truncateToInt should cover NaN, both range ends, and ordinary truncation toward zero for negative fractions.